Several source files break the project's line-length and formatting conventions. This file's cleanup sweep has three loops over containers, networks and volumes whose range expressions run well past the column limit. The formatter flags them, and they are hard to read in review. The wanted outcome is that these lines conform to the house style, with behaviour left unchanged.

The cleanup sweep in `Sweep` builds the prefix `"WORKFLOW-" + workflow + "_"`. It lists the containers, networks and volumes whose names match that filter and removes each one as a best effort. Each range-for puts the whole `ContainerList`/`NetworkList`/`VolumeList` call and its long `value_or(std::vector<...Summary>{})` fallback on a single line. That pushes past the column limit. Other files in the same pass are being reflowed to the formatter's output in the same way, for example the `ContainerList` declaration joined onto one line and lambdas in the network executors rewrapped. So the right fix is to match what the formatter produces, not to restructure anything.

I could hoist each list result into a named local, or add a type alias for the summary vectors. Either would shorten the lines, but it would change more than a style pass should. So I only rewrap. For containers, the `.value_or(...)` chain breaks onto its own continuation line. For networks and volumes, the break comes after the colon of the range-for. The filters, the `all = true` flag, the force and volume arguments, and the ignored return values all stay the same. No behaviour changes, so no new test is needed. A formatter check in CI should pass afterwards, and the existing build and tests should still pass.